Every time a connection to the encrypted database opens, it reads the file's salt to find the key and then runs a schema query just to confirm the key before any real work. When the same file is opened over and over under the same password, that repeated work slows each open. Opening a file that has already been opened successfully should skip it. A file replaced under the same name, or rewritten in place with a different salt, must still open with its own key and return its own data.

Right now `Connection::open` calls `rawKeyFor`, which reads the salt from the file and returns a raw key, cached by password and salt. It applies that key with `sqlite3_key` and then runs "SELECT count(*) FROM sqlite_master;" so a wrong key fails the open rather than a later statement. That file read and that query happen on every open. I want to remember, per path, the raw key that passed the schema check, tied to the password and to the file's device and inode. Then a later open can apply the key straight away and let its first real statement do the checking.

The device and inode identity covers a file renamed over the path. It does not cover a file truncated and rewritten in place, because the inode stays the same. In that case the remembered key is wrong and the first statement fails with SQLITE_NOTADB. So I mark the connection `m_keyUnproven` when it opens with a remembered key. I move the body of `execute` into a private `run`. If a statement fails with that code while the flag is set, `execute` forgets the remembered key, closes, opens again with a freshly derived key, re-enters a transaction if one was open, and runs the statement once more. This is only safe because nothing has been read on that connection yet. The first statement that succeeds clears the flag, and `close` resets it.

The header needs the new member and `run`. The key-handling code needs the per-path store behind a mutex. Tests should cover both ways of replacing a file, in place and by rename, and check that rows come from the new file. A file damaged in place should still fail its statement rather than retry without end.